When the movie refuses a frame, the rescue cannot tell the user why. It should report refused frames together after the progress lines, and say whether a frame was 4 GiB or more or the movie's duration was full, so users know what is missing.

Today AddFrameReference returns false in two cases. The first is its own inline check: end <= start, or an extent larger than kLargestSampleSize, since the sample size field is 32 bits wide. The second is AddMediaSampleReferences64 not returning noErr, which happens when the movie's duration is full. The repair code receives a bare false and cannot tell a too-large frame from a full movie, so it cannot report either correctly. I will move the size test into a static predicate, FitsOneSample, and have AddFrameReference call it. The repair side can then ask the same question without a movie and record tooLarge or movieFull. Returning an enum from AddFrameReference would also work, but it changes every caller. Keeping the bool and exposing one shared rule means the two sides cannot drift apart.

The bounds must not move. Writing the check as start < end is the exact negation of end <= start, so an empty extent is still rejected. An extent of exactly kLargestSampleSize still fits, and one byte more does not. A test should pin these three boundaries. It should also check that a refused frame produces no progress line and appears in the left-out report.